The sources, tests included, are not laid out the same way. Some lines run much longer than the rest. Some one-line helper functions are squeezed onto a single line while others are not. Include lists are only partly in alphabetical order. Any pass with the formatter therefore produces noise that buries real edits in review.

I want the code brought into line with the formatting rules we settle on, so that running the formatter again changes nothing. Test behaviour must stay exactly the same: the same rows, the same values and the same checks.

The main window test file builds its data-driven rows with long chains of stream operators, and several rows sit on one long line. Examples are "narrow folder pane" and "wide folder pane", plus the exactWords and commandLine rows. A few assertions also run well past the width of the surrounding code, such as the btnOK tooltip comparison and the header-data comparison for the Date column. The workArea helper in the anonymous namespace is written as a single-line function body. None of this is wrong for the compiler, but it does not match the layout the formatter produces, so every run of it rewrites these lines.

The cause is that the code was written without the formatter being applied consistently. It is not one file's problem. The window source has the same long makeButton calls and includes that are out of order, such as filewatch after picturebufferpool, QFuture before QFileInfo and QListView after QTreeView. The fileset, thumbnail and browsing tests show the same patterns. So I treat this as one formatting pass over the whole tree rather than hand-editing the worst lines.

I run the formatter as configured and do not hand-tune each line to look nicer. Hand-tuning is tempting in places. In exactWords_data and commandLine_data the formatter puts each leading string literal on its own line and keeps the later non-string values together. That reads worse than the compact one-line rows. I could reflow those by hand or fence them off with formatter-off comments. But then the tree would no longer be stable under the tool, which defeats the purpose. I accept the somewhat taller data tables in exchange for a formatter run that is a no-op afterwards.

The edge cases are about meaning, not layout. Breaking a stream chain across lines must keep every value in the same column order. Otherwise QTest assigns the wrong type to a column and fails at runtime, or worse, silently compares the wrong things. String literals must not be split or joined. The tooltip text with its embedded newline has to stay byte-identical, because it is compared against the text the window source passes to makeButton, which is being reformatted at the same time. Reordering includes is only safe if no header depends on another being included first. For filewatch and filehelpers moving earlier I should build to confirm nothing relied on the old order.

Besides this file, the same pass touches the window source, the fileset test, the thumbnail test and the browsing test. It probably touches others I have not listed, wherever the formatter disagrees with the current layout. Whatever holds the formatting rules has to be settled first, so that the column width and the short-function setting are decided once and not argued per file.

For verification, the existing tests are the check. Every test in TestMainWindow, TestFileset, TestThumbnails and TestBrowsing should build and pass unchanged, with the same row names and the same results, since no behaviour is meant to move. Beyond that, running the formatter a second time over the tree should change nothing. That idempotence is the real property I want to hold from now on, and it is probably worth checking automatically so the drift does not return.